With --stages, the benchmark always runs all five stages (analysis, encoding, audio extraction, audio encoding, MP4 merge) through RunTool. That means I cannot focus on one slow stage and give it more repetitions in the same time. I want a way to pick a single stage by its printed name, for example "encoding", and time only that stage against sh.

Right now the --stages branch passes a fixed braced list of name/command pairs straight into CompareStages, along with logs and reps, and then returns. There is nothing between building the list and running it, so it cannot be narrowed. To chase a gap in one stage, such as encoding, every run pays for all five, and the time I have for repetitions is spread thin.

I'll build the list as a named std::vector<StageLine> and read a --only value with bench::FlagValue, defaulting to empty. If the value is set, std::erase_if drops every entry whose name differs. I match on the exact display names already in the list so users type what they see in the output; that means "MP4 merge" needs quoting. An unknown name leaves an empty vector. I still need to check how CompareStages handles an empty list, and probably print a message there rather than nothing. The header comment should document --only next to --stages. A test should check that --only encoding runs only the encoding stage, and that leaving the flag off still runs all five stages in order.